The test checking that a global setup disagreeing with the property list is a fault spells its version and flags as bare hex numbers. A reader cannot tell which flags are declared or which bit the module drops. The test should say this in SDK terms.

Right now the test builds a Pipl with a hex version, out flags and out flags2. The scripted module then reports the same hex values, except for an out_flags2 that is "one bit short". Because the numbers are repeated by hand, nothing ties the module's report to the property list. Someone editing one side could drift from the other without noticing. Nothing in the test says which flag is missing either.

I'll write the version with PF_VERSION and the flags as ORs of the named PF_OutFlag and PF_OutFlag2 constants. The script will copy the list's own version and out flags by dereferencing the Pipl's optional fields, so those two agree by construction. For out_flags2 it will report only PF_OutFlag2_FLOAT_COLOR_AWARE, a named subset of what the list declares, which keeps exactly one declared bit absent. The test still has to pin down that this single missing bit in out_flags2 is treated as a fault.